The combined line-and-plane mean builds its working lists from scratch on every call. A window recomputes the mean each time the selection changes, and for a large list that allocation costs nearly as much as the mean itself. I want those lists to be reused across calls on the same thread. An earlier list must never affect a later mean: its plane count, plane records, reversal marks or lines must not leak in. Every field the mean writes must match, to the last bit, what the same list gives in a fresh record, with or without hemisphere folding and arcs.

Today fishLinePl walks the list twice. The first walk counts the selected lines and planes. The second fills freshly made per-frame vectors, the PlaneFrame lists reserved to the plane count and, for the hemisphere forms only, the line vectors reserved to the line count (with element 0 as the placeholder autoReverse skips). Every call therefore asks the system for new memory. fisherHemi has the same pattern in its own way, recomputing directions in every folding pass. When a window takes the mean again on each change of selection, these allocations dominate for large lists.

My plan is to hold the working lists in a thread_local workspace. It keeps the line vectors per frame, the planes per frame, and the fit of each plane in list order. At the start of each call the lists are reset rather than rebuilt: lines[f].assign(1, myVector()) keeps the placeholder, and planes[f] and planeFits are cleared. The counting walk goes away, because clearing keeps capacity and one walk can fill everything. I prefer this to having callers pass in a workspace, because the signature of fishLinePl stays as it is and no caller needs to change. Keeping the buffer per thread means two threads taking means never share it. I should still check whether anything can re-enter fishLinePl on the same thread while it runs; probably nothing does. fisherHemi gets the same treatment, with one thread_local vector of direction pairs filled once and folded in every pass. The first selected fit then comes from the front of that vector instead of a second walk.

The danger of reuse is stale state. If a plane's reversal mark or frame data survives into the next call, or lines are appended after an earlier list's lines, the result silently depends on call order. A second source of leaks is the meanDirection record itself. The output plane records in fishPlaneFitPoints must be replaced, not appended to. Every field the combined mean writes must be set on every path, including lines only and planes only.

The test should pin this down from outside. For each ordered pair of lists, I take the later list's mean in a fresh record. Then I take the earlier list's mean followed by the later one in a second record, and demand identical results. That means the same return value, the same type, exact equality on nUsed, the declinations and inclinations, R, the kappas, the a95 values and the a95 azimuths. It also means the same number of plane records and every field of each: sample, FitType, FitID, text, Steps, On, numSteps, symbol, the directions, errs, MAD, the phi bounds and stratLevel. Using a fresh record as the reference, rather than a copy of the earlier one, also demands that nothing in the record carries over.

The orders need to cover the cases that break differently. Fewer planes after more, with arcEndsSet (which has reversal marks) before combinedSet, catches leftover planes and marks. More planes after fewer catches under-sized output. Planes alone after lines with planes, and the reverse, cover the planes-only path. Lines alone after planes, and planes after lines alone, cover stale plane records next to an empty plane list. That needs a new lines-only set with three lines and no planes. Each order runs with all four combinations of hemisphere and arcs, since hemisphere folding is the path that goes over the stored line vectors again.

For fisherHemi I want a matching test with a nine-fit list against shorter ones, including one fit, two opposite fits and no selected fit. There the single-fit and empty cases leave some fields alone. So the reference record should be a copy of the record after the earlier mean, not a fresh one. Both comparisons should use SCOPED_TRACE, so a failure names the order and variant.